The compact-format writer datw can produce a series value that rounds to -100000 after scaling. That is six digits plus a sign, one character more than the field holds, so the output breaks. Every scaled value should fit its field, even if that costs one digit of precision.

Today datw picks a power of ten s from a bound on m, then rounds each value with llround(scale_by_ten(x, s)) into iwork. The bound keeps magnitudes below 99999.95. A positive value at that edge rounds to at most 100000, which fits. A negative value just under that bound in magnitude can still round to -100000, and the minus sign makes it one character too wide. I can't tell that case in advance from the bound alone, because it depends on rounding after the scaling.

My plan is to check the rounded results. After filling iwork, if any entry is below -99999, I lower s by one and redo the whole pass. One power of ten less should be enough, but a loop is simpler than reasoning about it. I'd rather not tighten the bound on m, since that would throw away a digit for every series near the limit, not just the ones that actually overflow. The width calculation that comes after uses the final iwork, so it needs no change. A test should feed a negative value that rounds to -100000 at the first scale and check that it is written one power of ten lower and within the field width.